The native agent has no way to write out the probes to record, as command 90 set them on the Java side. It can only reply to the probe commands it receives. Other native code needs to put that setting into its own output, for example alongside other recorded state, so that the setting is carried along. The output should take the same form the descriptions reply already uses: a U4 length followed by the bytes. It should be a U4 0 when no probes were set, or when no JNI environment is available.

Today command 62, `descriptions`, fetches a byte array from the Java handler. It then writes a U4 0 if the array is null. Otherwise it reads the array's length, copies the array into a vector with `GetByteArrayRegion`, releases the local reference, and writes the U4 length and the bytes through `writeBuffered`. The probe recording set by command 90 lives on the Java side. I need the same serialisation for it, but callable from outside the command dispatch in `JavaProbeCommands::handle`.

Copying that tail block a second time would leave two places that must keep the local-reference release and the length format in step. So I lift it into a file-local helper that writes the length and bytes and releases the array. `descriptions` then calls the helper. I also add a public static `writeProbeRecording` to `JavaProbeCommands`. It looks up the static Java method `getProbeRecording` with signature `()[B` through `handlerMethod`, calls it, clears any pending exception, releases the handler class, and passes the result to the helper. The helper keeps the null check, so a null return, a missing method, or a failed call all write a U4 0 instead of failing.

Unlike the command path, this caller may not have a `JNIEnv`. When `env` is null I skip `handlerMethod` entirely, so `bytes` stays null and the output is a U4 0. The header comment should state these cases. The callers that want this output still need a look, to include the header and call the new method. A test should pin down three things. Without env, the output is exactly a U4 0. Before command 90 sets any probes, it is also a U4 0. After command 90, it is the length and the bytes Java returns. Command 62's reply should stay byte-for-byte as before.